When a damaged or malformed OLE container is read, libgsf prints GLib critical and warning messages to stderr. The caller already gets a proper failure result, so this output is just noise. Reading a broken file should fail quietly through our own error path.

Right now workbookStream initialises libgsf once via std::call_once(once, gsf_init) and then opens the bytes with gsf_input_memory_new. When the OLE data is corrupt, libgsf's msole code emits GLib criticals and warnings through the default log handler, so they land on stderr. It also signals the problem through its return values, which probably already become our Failure further down. The stderr output duplicates that and clutters test runs and command-line use.

I'll replace the bare gsf_init in the once-block with a lambda that calls gsf_init and then installs a no-op g_log_set_handler for the "libgsf:msole" domain at critical and warning levels. Scoping it to that domain keeps messages from other GLib domains visible. Doing it inside call_once means the handler is registered only once, even with concurrent callers. A test could feed a truncated or garbage container and check that the result is a Failure. Checking for empty stderr is harder and optional.